The find tests reach straight into the main window's internals: they read and assign its public search-state fields and grab its text panes and pop-up menu actions as public members. That keeps the window from ever hiding its own state, and every rename inside the window breaks the tests. The window's search text, search position and its parts should stay out of the public surface. The find tests should keep checking exactly the same behaviour: stepping, wrapping, overlapping matches, case folding, the not-found message, the shared position, and paragraph breaks. They should just no longer depend on the window's data layout.

Today the find tests use the main window as an open struct. The `find` helper appends an answer to the fake dialog queue and right-clicks the pane with `window->mnuTextPopupFind` as the chosen item. The assertions read `window->SearchPosition` and `window->SearchText`, and every test fetches its panes through `window->rtbText` and `window->rtbResult`. One test even writes `window->SearchPosition = 57` to set up the case where a pane is shorter than the stored position. All of this only compiles while those members are public. So I can't narrow the window's interface without touching this file and its siblings: the pop-up, wrap and lifecycle suites use the same pattern.

I'm splitting this into two kinds of access. The search state is real behaviour that a caller might reasonably ask about. The window can expose it through small named methods: `searchPosition()`, `searchText()`, and `setSearchPosition()` for that one setup step. The widgets are different. Panes and menu actions are parts of the layout, and I don't want them turned into public getters just for tests. I'll put lookup helpers in a test-only support header, `rtbText(*window)`, `rtbResult(*window)` and `menuItem(*window, "mnuTextPopupFind")`, pulled in with a using-directive for the testing namespace. That keeps the window's production API small while the tests still reach the exact objects they need.

I did think about making the fixture a friend of the window, or adding one public accessor per widget. Friendship would tie the window's header to the test code. Per-widget getters would just rebuild the current exposure with more ceremony. A name-based `menuItem` lookup also spares me one accessor per pop-up entry: the pop-up and lifecycle tests need the Wrap and Caption items as well as Find. The lookup probably goes through object names, so those names have to stay set on the actions. I still need to check that.

One edge case is a lookup that finds nothing. If `menuItem` or the pane helpers return null when a name is misspelled, the tests would crash rather than fail clearly. The helpers should assert or throw with the name they were asked for. Another is `setSearchPosition`. It exists so a test can put the position past the end of a shorter pane, so it has to store the value as given, with no clamping. Otherwise the wrap-to-start check with the expected position 2 would test nothing.

The tests' intent must stay exactly as it is. That covers the match sequences {0, 4, 0} for "abc abc" and {0, 1, 2, 0} for overlapping "aa" in "aaaa". It also covers case-insensitive matching including "ÄÖ" at position 7, and the "[zebra] was not found" message under the "Mnemora Text Search" title with position -1, the earlier selection kept and the text remembered. Cancelling should empty the remembered text but keep the position. The shared position across both panes should give 58 and then 20. Editing should keep the position and then find at 4, and "\r\n" counts as one position so "three" is found at 8. Only the way the tests reach state changes, not any expected value.

Beyond this file, the window class needs the new accessors and its members moved out of public view, and the support header needs writing. The pop-up, wrap and lifecycle suites need the same rewrite. The lifecycle tests already want `hyphenBreak()`, `workText()` and `saveText()` in place of the fields they read. Any production code that touched those public members also still needs a look before I narrow them.